Shaping a window by colour ignores the frame index argument. For windows that hold a list of animation frames, the region should come from the requested frame, not the single surface bitmap. That way an animated window's shape follows the frame being shown. Asking for a frame past the end of the list should just report failure.

At present shapeByColour casts frameIndex to void and always builds the region from object->surfaceBitmap. If that bitmap is missing, it shows "Window contains no bitmap". A ScreenObject can also carry a frameList. It is probably a null-terminated array of HBITMAPs, and nothing here reads it, so animated windows always get whatever shape the surface bitmap gives. I'll branch early. When the object has a frameList, I pick the frame, call regionFromColour on it, and apply the result with SetWindowRgn, then return 1. Objects without a frame list keep going down the existing surface-bitmap path unchanged.

The index should only use its low 8 bits, so I mask with 0xFF. Since the list has no stored length, I walk it up to the wanted slot and stop at the first null. This avoids reading past the terminator. An out-of-range frame returns 0 silently and shows no message. If regionFromColour yields no region, the call still returns 1. Tests should cover frames 0 and N-1, an index past the end (expect 0), and an index above 255 wrapping to its low byte. They should also check that a window with no frame list still shows the no-bitmap message.